Each radar test fixture makes its own throwaway TLS certificate. It does this once per suite, in its own temporary folder, with the same boilerplate copied into every file. The radar worker tests also keep a private helper that builds a plain topographic JPEG, and other tests need the same kind of picture.

Every suite that needs the trusted test server should share one certificate for the whole run, made once. The JPEG fixture should come from the common test image helpers. The tests should keep skipping cleanly when the openssl tool is missing.

Today the RadarWorker fixture owns a static QTemporaryDir and a static TTestCertificate. It creates them in SetUpTestSuite with MakeTestCertificate and deletes the folder in TearDownTestSuite. SetUp skips when the certificate is null, which means openssl is missing, and otherwise emplaces a TTrustedCertificate from it. The Mosaics fixture repeats all of this word for word. The new ImageryRequests tests need the same certificate, so a third copy would follow. Every copy runs openssl again and keeps its own temporary folder alive. I would rather have one lazily made certificate for the whole run, reached through a shared accessor, probably test::SharedTestCertificate. Each fixture then drops its static members, the suite hooks and the QTemporaryDir include. The null check and the skip message stay exactly as they are, only pointed at the shared value.

I keep the null check in each SetUp rather than failing once up front. The accessor has to remember a failed attempt, probably by caching it, so that calling it many times does not run openssl over and over. The folder holding the key files also has to outlive every suite. The accessor should own it for the whole process instead of one fixture's teardown. That still needs a look where the helper lives.

The local Topo() builds a 600 by 550 RGB32 image filled with qRgb(40, 90, 40) and saves it as JPEG. It moves into the TestGif helpers as test::TestJpeg, taking a size and a colour, next to the GIF builders. The shared version saves at quality 95, while Topo() used the default quality. The colour only has to survive roughly, and the overlay checks probably look at marks rather than exact pixels. The existing worker tests should still pass unchanged against the same routes and the same skip behaviour. That is the thing to confirm.